The Favorites dialog shows its delete and make-NC buttons with their template text, where they should show pictures. The two buttons should carry drawn pictures like the other dialogs' bitmaps do. Screen readers and tests should still find each button by its name.

This header already lists the dialog pictures that are drawn in code: the CAM-parameter dialog's measures and motions, the align help's steps, and the Create NC part. Each picture has a bitmap id in the enum, and PictureSize and DrawPicture handle each id. The favourites dialog (CSpeedTxtDlg) uses two bitmap buttons, but the enum has no entries for them, so nothing draws them and the buttons fall back to text. I am adding kFavouriteDelete = 363 and kFavouriteCreateNc = 364 next to the others and updating the header comment to match. Keeping the ids at the template's own bitmap numbers fits how the align and CAM entries are numbered.

The drawing code still needs a case for each new id. PictureSize also has to give a non-empty size for both, because an empty size means the bitmap is not a dialog's. In the dialog, ShowBitmap paints the picture into a transparent pixmap and sets it as the button's icon. It clears the button's text but first saves that text as the accessible name. A test should check that both buttons get an icon, have empty text, and keep their accessible names.